When a web view's content process crashes or is killed for exceeding its memory limit, the window is left with a dead page. Any PDF prints in flight or queued never get an answer. The window should recover by itself: it should log a warning, fail the pending prints at once with a clear error, and load its page again.

Today the runtime reacts to page load starts and to window destruction, but nothing reacts to the engine reporting that the content process ended. A crash leaves a blank view. Prints waiting on the engine simply hang. I am adding a runtime hook that the backend calls with a human-readable cause; on GTK this is driven by "web-process-terminated", skipping API-requested terminations. The hook takes the current URL from url_impl and falls back to start_url of the window config when that URL is empty. It writes a Warn record, calls fail_prints with the shared lost-process message, and reloads.

I post the reload through post_ui_job rather than calling load_url_impl directly. That way it runs from the loop instead of re-entering the engine inside its own signal handler. If the window has closed meanwhile, post_ui_job refuses, and ignoring that result is fine. Tests through the in-process runtime should simulate a lost process and check that the page's loads list grows by the same URL and that pending prints receive the error.